The ControlAll exam-schedule window names its event handlers things like Combo4_Click, Image10_Click, Image8_Click, DelT_Click, Command9_Click and ControlBottos_Click, and its setup routine Form_Load. These names say nothing about what the control does, so reading the window's wiring or writing tests against it means repeatedly looking up which widget "Image11" or "Picture6" is. Please give every handler and the setup routine a name that describes its purpose, across the window's sources and its tests, with no change in behaviour.

ControlAll builds its widgets in several build functions and hooks each one to a handler. Push buttons and combo boxes are hooked through connect, and labels and frames through the onClick_ and onHover_ maps. The constructor then calls Form_Load to set the initial state. The handler names carry no meaning. gradePicker calls Combo4_Click, foldButton calls Image10_Click, closeDeleteOptionsButton calls Image11_Click, and reloadListsButton calls Command9_Click. A reader can only map a handler to its widget by tracing the build code. The tests have the same problem, since they call w->Combo4_Click() and w->cell_Click(cell) directly.

I want each handler named for the widget's role and the kind of event. Combo-box activations become "Chosen", clicks become "Clicked", and hovers become "Hovered". So Combo4_Click becomes onGradeChosen and Combo9_Click becomes onLabelsClassChosen. MainSelect_Click and MainSelect_MouseMove become onPrintMenuItemClicked and onPrintMenuItemHovered. The event-filter callbacks get names that match the Qt event they come from: cell_Click becomes onCellPressed because it fires on MouseButtonPress, cell_GotFocus becomes onCellFocused, and Tex_KeyUp becomes onPickTextKeyReleased. Command9_Click is not really a reaction to a visible control, because it sits behind a hidden button. It simply reloads the pick lists, so I am naming it reloadPickLists rather than giving it an "on" prefix. Form_Load becomes load. The header comment on addPickItem lists Command8, Command7 and Command10, which only describe the old naming, so I'll replace it with "a popup's add button".

I'm doing a straight rename, not reshaping the wiring. Another option would be to move everything to Qt slots or to generate the connections by name. That would disturb the onClick_ and onHover_ dispatch, which labels and frames rely on because they have no clicked signal. It would also mix a behaviour change into what should be a purely mechanical edit. Each lambda keeps its captures, such as [this, i] and [this, k], and its arguments. The signatures stay the same, including the default overSecondPeriod = false on what becomes onDayHovered. The handler bodies do not change.

Several places have to change together. The declarations in the header are public because the tests call them, except load, which is private. The definitions and call sites in this file need updating, as does the grid-building file, which wires newDayButton, pickDateButton, the day strips, delete marks, add-period buttons and second-period panels. The test fixture also calls these handlers. Handlers are called from inside other handlers too, such as load calling onAllSeriesClicked, and from the lambdas passed to platform::select in load and fillGradeLists. Any call I miss will fail to compile, so the compiler will catch incomplete renames. I should still grep for the old names in comments and in any other file that reaches into ControlAll, since comments will not break the build.

One thing to watch is name collisions. Some new names sit next to existing members, for example onClick_ and onHover_ next to onClosePopupClicked. Some handler names are close to helper names, such as hidePopups and foldEditor. I need to confirm that no new name shadows or overloads an existing member, or the wrong function could be picked up silently.

No new test is needed, because behaviour should not change. The existing ControlAllFit tests already cover the important paths once they use the new names. They check that every text fits after grade selection, folding and showing the panels. They check that every popup entry can be picked through onCellPressed, onCellFocused and onPickItemClicked. They check that a blank entry is not stored via onPickTextKeyReleased with Return. Those tests passing unchanged apart from the names is the evidence I want.